After sorting, swapping or deleting images of the current icon, the library list still shows the icon's old first image, and its row height can stay stale. The library row should show the icon's new first image right away, with the right height. Otherwise the list misrepresents the library's contents until something else happens to repaint it. The default window size is also too small and should be larger.

FillIconList rebuilds the image list (icoList_) from manager_.CurrentIcon.Images() whenever the icon's images change. The library list (libList_) is an IconRowList, and each of its rows draws an icon's first image. Nothing tells that list that the data behind a row has changed. A QListWidget caches item sizes and only repaints on its own events, so the old picture and height stay on screen. I'll give IconRowList a public RowsChanged method. It calls scheduleDelayedItemsLayout so the row heights are asked for again, then updates the viewport so the pictures are drawn again. I'll call it at the end of FillIconList, after filling_ is reset. Every path that reorders or removes images probably goes through FillIconList, so one call there covers them all without touching each operation. That still needs a check.

Rebuilding the library items instead would lose selection and drag state, and doing the layout and repaint is cheap. Along with this I'm raising kDesignWidth and kDesignHeight to 700 by 560 so the dialog opens larger. A test should delete or sort images in an icon and check that its library row's size hint and drawn image follow the new first image.